Building the scene's list of draws does more work than it needs to. Every bitmap, open-eye strip and caption line is first filled in as a separate local object and then moved into the list, so each draw is constructed twice and the caption's string is moved twice. This happens on every compose, next to other hot paths we are already tightening. We want the same draws in the same order with less per-draw overhead.

In Composer, Bitmap, Strip and CaptionLine each default-construct a local SceneDraw, set its fields, and then push_back(std::move(draw)) into draws_. That means a default construction, a move construction into the vector, and a destruction of the moved-from local for every draw. CaptionLine also moves its text once into the local and again into the vector. None of this changes the output. It is just overhead on a path that runs for every draw of every compose, the same kind of waste I am trimming elsewhere in the row copy and the change collector.

I will have draws_->emplace_back() construct the element in place and fill it through the returned reference. Each function keeps its field assignments and its order. The kind stays at its default in Bitmap and is set in Strip and CaptionLine. The draw still lands at the end of the list, so the draw order is unchanged. emplace_back returning a reference needs C++17, which the project probably uses already, but I should check. The reference has to stay valid while I write into it. Nothing else is appended to draws_ until the function returns, so no reallocation can leave it dangling. A test should compose a known scene and compare every draw in draws_, including kind, rectangles, id, rop, text, position and colour, against what the old code produced.